When the registry settings source is asked for a hand-over before its worker has finished its first read of the key, a value that was deleted in that window is not reported as removed. The manager keeps the stale setting (for example orvix.enable_audio) even though it is gone from the registry. A hand-over taken at any point should report the names that disappeared since the initial load, while still merging the values that remain. This matters because another source can trigger a reload right after startup, and this window is easy to hit.

Right now `SettingsFromRegistry::load()` reads the key through `load_config_from_registry(key, handed_over_names_)`, so the names from the initial load only go into the handed-over list. The removed names are probably worked out against `newest_names_`, the names from the most recent reading. That list is not filled until the worker does its first read. If a hand-over comes before that, the baseline is empty. A value deleted between `load()` and the worker's first read then looks as if it never existed, so it does not show up in `RemovedNames`.

My fix is to have `load()` read into a local vector of names. I append that vector to `handed_over_names_` and also move it into `newest_names_`, all under `lock_`. The initial load then acts as the first "newest" reading, and a hand-over taken before the worker runs compares against real names. I prefer this to special-casing an empty `newest_names_` in the hand-over path. An empty list is a legitimate state, because the key can have no values. Guessing at the hand-over step would also spread the logic around. I append to `handed_over_names_` instead of overwriting it, which keeps its existing contents. I still need to confirm that the worker's first read replaces `newest_names_` rather than appending to it.

The test has to make the race deterministic. I use a registry wrapper that blocks `open_key` on any thread other than the one that built it, until the test releases it. That holds the worker off its first read. The test loads two values and does a `reload_into` that returns 0 with both merged. It then deletes orvix.enable_audio and releases the gate. Finally it checks that the hand-over reports exactly that name removed and still merges orvix.mtu_size.